Decoding a WAVE or raw (RSX) sound with the tool holds the whole input file in memory and then the whole decoded sound before any of it is written. A long sound therefore needs memory that grows with its length, roughly the input plus the decoded samples at once, and large files cannot be converted. The decode should stream: a regular input should be read only as far as the decoder needs it, samples should be written as they are decoded, and memory should stay flat whatever the length. Pipes and devices as input, cut-file reports and the existing error messages must keep working.

Today the RIFF/RSX branch of DecodeSoundWithin reads the whole input through the bound with input.ReadAll into a shared string. It hands that string to DecodeSoundBytes, which collects every sample into sound.samples. Only then does it build a WaveFileWriter, set its length from sound.samples.size(), append everything and close. So two full copies exist at the peak: the input bytes and the decoded PCM. The cause is that DecodeStream only knows how to append into a vector.

I am changing the decoder to hand each decoded block to a sink callback, exposed as DecodeSoundBlocks over a VFile. The DecodedSound then gets only the format and missingBytes. DecodeSoundFile and DecodeSoundBytes become wrappers that collect into the vector, so their callers keep their behaviour. A sink that returns false stops the decode with error cleared, which is how I can tell a write failure from a refusal.

On the input side, BoundedInput gets OpenAtOffsets, which points a VFile at the already-opened descriptor for a regular file whose size Open found within the bound. That way the reader seeks and reads what it needs instead of slurping everything. For a pipe or device that call fails, and I fall back to ReadAll plus OpenHeldInput with a HeldInput. Memory is still bounded by the input limit there, but the decoded samples are no longer held. I could have kept the held-bytes path for everything, but then the input copy would still scale with length for ordinary files, which are the common case.

Output is the subtle part. A WAVE header states the data length up front. For a seekable output the writer can presumably fix it at Close. When output.IsDirect() it cannot, so I decode twice. The first pass has a counting sink that writes nothing, which also refuses an undecodable sound before any byte goes out. I then call SetLength with the count, and the second pass writes. If the file changed between the passes, the header would lie. So I compare sampleBytes against countedBytes and report "the file changed while it was read". For a non-regular input, the second pass reads the same held bytes, so it cannot differ. When the second pass fails, I check wave.Error(): if it is empty, the decoder refused and I print its error; otherwise I report the write problem under "cannot write". The cut message must now derive its sample count from sampleBytes divided by FrameBytes, since samples are no longer kept.

Tests should cover several cases. The output of the streaming path should be byte-identical to before for regular files, for piped input, and for a direct output such as a pipe, where the header length has to match. The cut-file message should still give the right sample count. A non-sound RIFF file should fail without writing. A failing sink or a write error should yield the "cannot write" message rather than a decode error.